The test sources don't match the project's formatting rules. Local case structs are crammed onto one line, several case labels share a line, and trailing comments use uneven spacing. Running the formatter over the tests therefore rewrites them, which buries real changes under noise in reviews. The tests should look exactly as the formatter would produce them, with no change to behaviour.

In this schema test file, `TableCase` puts its opening brace on the same line as the struct name. In `typeOfLetter`, `case 'K': case 'L':` share one line. The table-driven tests `RequiredColumnRejectsNull` and `ConnectionStringReadsBackAnyPathAndPassword` each declare their `Case` struct on a single line. The formatter's style wants a struct's opening brace on its own line, one member per line and one case label per line. These spots are probably the drift it reports here. The same pattern turns up in the other test files: one-line `Case` structs, two or three spaces before trailing comments where one is wanted, aggregate rows realigned, and long initializers and `ASSERT_TRUE` calls wrapped. So I'm treating this as one pass over the whole test tree rather than a fix to a single file.

I'll apply what the formatter produces and not hand-edit toward some other layout. Hand edits would just be undone on the next run. Nothing semantic changes. Member order and types in each `Case` stay the same, so the brace-initialized case tables still bind field by field. The `K` and `L` labels still both return `adInteger`. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter afterwards leaves the tests untouched.